The way of reaching the toolkit's own X11 connection is written out again in several places. The main program has a local toolkitDisplay(), the desktop-capture test has the same helper, and SaverWindow::stillThere() asks xcb directly. One shared home for these small X11 questions is wanted, so each place stays short and they cannot drift apart.

In the main file, an anonymous helper toolkitDisplay() asks qGuiApp for its QX11Application native interface. It returns that interface's display(), or null when the toolkit is not on X11. onSaverApplication hands the result to X11DisplayPower. The desktop-capture test carries a word-for-word copy of the helper. SaverWindow does its own nativeInterface lookup too, to check whether its window still exists over xcb. Three places each know how to reach the toolkit's connection. The fix is to move that knowledge into one platform header, ToolkitX11, with display() and windowExists(), and have every caller use it. I could instead export the main file's helper, but that would tie the test and the saver window to the main program's file. A small platform unit fits next to X11Display and X11DisplayPower.

The null case must behave as before. display() still returns null when the toolkit is not X11, so X11DisplayPower keeps getting whatever it got until now. windowExists() needs to keep stillThere()'s current answer: true when there is no xcb connection, false only when the attributes reply is missing. With the helper gone, the main file probably still needs its QGuiApplication include, because it builds the application object. The existing Xvfb desktop-capture test, moved onto ToolkitX11::display() and X11DesktopCapture::capture, already checks that the shared display is non-null and usable.